Several tests check the settings file by opening it with a default QSettings, which reads only escaped text. The program may store some values, such as "℃" or "中文简体", as plain UTF-8, and then those tests read them back wrong. Tests should read stored settings the way the program does, from one shared place.

Today the first-start test, the shell-close test and a page test each open TestEnvironment::settingsFile() with a bare QSettings in IniFormat. None of them sets a codec. If the program writes the "setting" group as plain UTF-8, these readers decode the non-ASCII values wrongly, and comparisons against "℃" or "中文简体" break. The logic is also copied in three places. I want two inline helpers next to writeSetting in the shared probe header. storedKeys() returns the sorted child keys of "setting". storedSetting(key) reads "setting/" + key. Both set setIniCodec("UTF-8"), so escaped and plain UTF-8 text both read correctly.

writeSetting stays as it is. Escaped output is understood by every reader, so I only add a comment saying so. Each caller switches to the helpers and drops its QSettings include. The existing checks stay the same: six keys, the exact key list, and the stored values.